When a text storage is handed precomputed paragraphs for its text and an edit then changes that text before any layout takes them, the storage keeps holding the old paragraph index. For example, a page opened unseen during Batch Replace All keeps the line index of its old text. Stale paragraphs should be released as soon as an edit makes them outdated, instead of lingering as wasted memory.

Right now TextStorage keeps the handed-over paragraphs in m_prepared along with m_preparedVersion. Probably a layout only takes them when that version matches the current m_charactersVersion. Nothing clears them when the text moves on, so an edit that runs before any layout attaches leaves the shared_ptr alive indefinitely. I could release them lazily when a layout next asks for them, but a page that is never laid out would then never let go. So the release belongs at the point of change. Both replaceCharacters paths, the single-range one and the one taking TextReplacements, bump m_charactersVersion. Right after each bump I'll call a small helper that resets m_prepared if its version no longer matches. If other edit paths bump the version too, they will need the same call; I should check.

For the test, the existing ParagraphsFoundAheadAreThoseTheLayoutMakes case already covers EditedBetween. I'll keep a weak_ptr to the index I pass to setString, move the shared_ptr in, and right after the first replaceCharacters check that the weak_ptr has expired. That proves nothing else still holds the old paragraphs.